Today an output file such as a .top, .itp, .rtp or the derivative statistics file is truncated and rewritten in place. If writing fails partway, or the program stops, the old file is gone and a half-written one remains. The .top and its included .itp can also end up out of step. Two outputs given the same path silently overwrite each other. Outputs should appear whole or not at all. Paired files should be replaced together. Clashing paths should be refused before anything is written.

Right now OutFile opens the path straight away with an ofstream. close() flushes, closes and throws OutputError on failure. A closed_ flag is all that tracks its state. So a failure in the middle of writing destroys whatever was there before. The plan is to write into a temporary file in the target's own folder. The rename then stays on one filesystem, and only a completed, closed file replaces the target. The destructor removes the temporary file unless it was committed, so a dropped file leaves the target alone. Some paths need care. A symbolic link should stay a link, so I resolve it into target_ and replace the file it points to. Something like /dev/null or a FIFO can't be renamed over, so when the target exists and isn't a regular file I write to it directly and temp_ stays empty. Copying the object would mean two owners of one temporary file, so copying is deleted.

Closing in one step isn't enough for the .top and .itp pair, since the .top includes the .itp. So finish() and commit() become separate calls. Both files get finished first, and only then are both committed. A new same_output_file resolves relative paths, ".", ".." and links, so the request code can refuse clashing outputs up front. The statistics file also needs a shared path name instead of the literal "FFderiv.txt". Tests should pin down these cases: the old content survives a write that fails or is dropped; a link is preserved; /dev/null works; and "./a" equal to "a" is refused as the same file.